Switching into or out of the jukebox layout rebuilds the album grid each time. The grid's wallpaper pictures should be decoded only once, not again on every rebuild. The jukebox-layout test should pin this down so repeated mode switches stay cheap.

Today the form keeps a CoverCache for album covers. The wallpapers the grid shows on each rebuild are probably decoded again on every pass, so going in and out of the jukebox layout repeats work that gives the same pictures. The form is getting a second CoverCache member, wallpapers, that is filled once and reused by later rebuilds. That reuses the caching the covers already have instead of writing a separate one, and the cache's decodes() count gives tests something to assert against. I should check how the grid rebuild reads the wallpaper files so that it goes through this cache.

In JukeboxLayoutComesAndGoesWithoutDrift I record wallpapers.decodes() before the five rounds of switching and expect the same count after them. The count is taken after the form is set up, so whatever decoding happens at startup is excluded. The test then shows that no round decodes again, and it does not depend on how many wallpapers there are.